Reading text records runs slowly on files whose lines the fast whole-line path always refuses (comma-separated items, for example). Every line is scanned twice, first by that path and then item by item. Such files should read about as fast as before the fast path existed. Plain lines ending in a blank and then a carriage return should still take the fast path.

In the loop that fills `values`, each line first goes to `detail::whole_line_values` when `WholeLines` is set and at least `whole_line_lookahead` bytes remain. When that returns nullptr, the same line is read again through the item-by-item steps. On a file where no line fits, such as comma-separated items, every line pays for two readings. I plan to add a small counter, `item_by_item`. After a refusal it is set to 16, and while it is above zero the whole-line attempt is skipped and the counter counts down. After 16 lines the fast path is tried again, so a file that changes shape partway through recovers quickly. A plain per-file flag would be simpler, but one odd line could then lose the fast path for the whole rest of the file. The counter is marked `[[maybe_unused]]` because it goes unused when `RECORDIO_WHOLE_LINE` is off.

Lines ending in a blank and then "\r\n" would otherwise set off this back-off on every line. So `whole_line_values` should also treat a final carriage return as a blank. With that, "1 2 3 \r\n" is read whole, while a carriage return inside a line, as in "1 2\r3\n", is still refused. The tests should pin down both of those lines. Ideally a test would also cover a mixed file, where plain lines that follow a refused line are still read correctly.